The single-line group's header still describes its six members by name: the RG_GB Bayer applet as the reference, and the others as the reference's tables plus hand-written edits. That is no longer how members are defined. Each member is now an identity and a profile, and the group's rules derive its tables from the profile. The header should describe the group in those terms, as the dual-line headers already do, so readers are not misled about where a member's tables come from.

The header comment now lists every member by name. It calls Cap_SoloMaxStripMosaic_RG_GB the reference, says what each of the others is, and says SingleLineMembers.cpp holds the members "as edit sets". The comment above referenceRows and memberDefinitions speaks of "the members' edits". Both go stale once members are defined by an identity and a profile. In the dual-line group, the members file now states that a member is its identity and a profile, and that rules written once derive from the profile the edits of the reference's tables, the constants and the icon. That group's header has been reworded to match. In the single-line applet header, appletName no longer has a hard-coded switch: it is declared and comes "from its identity", and the icon is "drawn from its profile".

I'll follow the dual-line header's wording. The group is described by what it covers: Full or Medium Camera Link line cameras, Bayer, RGB or gray. The member names come out of the header, because the identities in SingleLineMembers.cpp are now the single place they stand. The applet header keeps naming the reference, so nothing is lost. The text on process 0, DMA 0 and the Device1 prefixes stays, since none of that changes. The declaration comment becomes "the members derived from their profiles". No code changes in this file, so only a build check is needed.